The VST3 automated-audio run checks output bounds, CPU cost per sample and denormal tails, but it never checks what the plugin does on the audio thread while it processes. Nothing catches work in processing that a real-time audio thread should not do, including the blocks where automation turns solo on. The wanted outcome is that each sample rate's automated run reports on that audio-thread behaviour, as the LV2 host's run calls now do.

Today, runAutomatedAudio fills the buffer with the test signal and calls processSamples between two high-resolution tick readings so CpuPerSample can record the cost. After the loop it reports the peak, the CPU figures and the denormal check, then calls checkOversizedBlock and releases resources. No part of it looks at what the call itself does on the audio thread. The LV2 side now keeps an AudioThreadTally over its run calls, so I want the VST3 path to use the same helper rather than write a second, VST3-only check.

I plan to make an AudioThreadTally local to the run and wrap the processSamples call with it. That keeps the call inside the timed span. The tally's cost lands in the CPU figures, so I need to check that it is light enough not to skew the denormal ratio. I pass automation.switchedSoloOn() to count, probably so the tally can treat blocks where solo just turned on differently. What that flag changes depends on AudioThreadTally, and I still need to confirm it. After the denormal check and before checkOversizedBlock, I call audioThread.check with the report and a label that includes the sample rate, so a failure points to the rate that caused it. The oversized-block call stays outside the tally. A test should show that a clean plugin passes at every rate, and that an audio-thread violation during automated processing fails the check for the right rate.